Several CLI test files each carry their own copy of the code that runs loomhall-cli and collects its exit status and output, plus their own helpers for quoting shell arguments and reading text files. These copies differ in small ways. Tests should share one version so they behave consistently and fixes happen in one place.

In this file, CliFiles reads the error log through a local readText helper. It opens the path with fopen in text mode, appends 4096-byte chunks, and returns an empty string when the file is missing. Other test files keep near-duplicates of the same helpers. There are at least three separate CliRun structs, some with an err field and some without. The quoting helpers also differ: one version escapes embedded single quotes, while the q variants just wrap the string in quotes. There are also separate popen loops. Putting them all behind a shared support header with test::CliRun, test::runCli, test::shellQuote and test::readText removes the drift.

Here I only drop the local readText and make errors() call test::readText. That relies on the shared version returning an empty string for a missing file, the way the local one does, and I still need to check that. The other CLI test files switch to the shared header at the same time. A test should confirm that errors() still returns the stderr contents CliFiles expects.